The C++ sources and tests are formatted to a narrow column width. Short calls, expected error messages and test tables are broken across several lines, which makes them harder to read and to grep. We want the whole tree reformatted to a wider line length so these statements sit on one line where they fit. Behaviour and every message text must stay exactly the same.

Throughout the code the formatter wraps at a width that splits things that read better whole. Examples are the `std::unexpected` message in `resolve_app_paths`, the `testing::run_helper` call in the app-paths test, the `HOME is not an absolute path.` rows of its case table, and override signatures of `ProcessRunner::run` in the fakes. I want the wider limit applied across all files at once, probably by changing the formatter configuration and rerunning it. Hand-joining a few lines would let the next format run undo them and leave the style mixed between files.

The risk is in the strings, because the tests compare exact output. A reflow may only move whitespace between tokens and must not change text inside a literal. The `XDG_DATA_HOME is not an absolute path.` expectation in the test stays split into two adjacent literals. That is fine, since they concatenate to the same text the helper returns. No new test is needed. The existing app-paths, Docker usage and data-file tests should build and pass unchanged, and that shows nothing but layout moved.